Line and profile callbacks sometimes get a sensor ID text that differs from the one the registry shows for the same sensor. This happens when the ID is valid UTF-8 but contains characters the registry escapes, such as a backslash. Those IDs are passed through as raw bytes, so a callback cannot match its ID against the registry's text. Callbacks should always get exactly the registry's text for the ID. A thread that keeps delivering data for the same sensor should not redo that work on every line or profile.

Right now `idTextOf` runs `isValidUtf8` on the raw ID bytes. If they pass, it returns the bytes themselves. Only invalid input goes through `decodeIdText`, into a per-thread string. That shortcut assumes the registry's text equals the bytes whenever the bytes are valid UTF-8. The assumption is wrong, because `decodeIdText` also escapes a backslash. So an ID like one containing a backslash reaches callbacks unescaped.

I could extend the validity check to reject backslashes as well. That would copy part of `decodeIdText`'s rules into a second place, and the two would drift again the next time escaping changes. Instead I always take the text from `decodeIdText`, so there is a single source of truth. `isValidUtf8` then has no purpose here and goes away, though I still need to check for other callers. To avoid decoding on every delivery, I keep a per-thread record of the last bytes and their decoded text, and decode only when the incoming bytes differ. A delivery thread usually serves one sensor at a time, so the common case is a string compare.

`decodeIdText` can throw, at least on allocation. The record therefore gets marked invalid before decoding and valid only after both strings are stored, so a throw never leaves text paired with the wrong bytes. A null `id` still yields an empty view and never touches the record. For a non-null ID, the returned view now always points into thread-local storage and stays good only until the next call on that thread with a different ID. I should confirm that no caller holds it longer.

Tests should cover several cases. A callback for an ID containing a backslash should see the escaped registry text. An invalid UTF-8 ID should still come out decoded as before. Two sensors whose IDs alternate on one thread should each get their own text.